Recording the document's snapshot after a load or save copies every row of the table. On a million-entry word list this makes loading slower even though most documents are never edited. The cost should be deferred so that an unedited document pays nothing for it, while the modified test stays exactly as accurate.

Right now RecordSnapshot always calls DocumentSnapshot::record on the cells it is given. When those cells are the document's own table, that means a full copy of the rows at load or save time. The copy is only needed once the table diverges from that state. So when the cells passed in are m_table->cells(), I keep the snapshot empty and store only the comment bytes in an optional member. I take the real copy in a handler for a new CellTable::aboutToChange signal, which is emitted before every write or rewrite while the table still holds the recorded rows. Any other grid is still recorded directly and clears the pending state. ClearSnapshot clears it too.

IsDocumentModified has to handle the pending case. If it is asked about the table itself, only the comment can differ. If it is asked about another grid, I compare against a temporary record of the unchanged table.

CellTable needs the signal before every path: setCell, writeCells, the move, insert and remove operations, and beginRewrite. It must not fire inside a rewrite, where beginRewrite has already announced.

A test should check three things. Before any edit, the table and an equal grid read as unmodified and a different comment reads as modified. After an edit the table reads as modified. Undoing through insert, remove and setCell brings it back to unmodified.